Running the command-line tool's measure or CSV export on a long capture file uses memory that grows with the size of the capture. The whole result text is built as one string before anything is written, and the capture is read in full first. A capture of any size should be handled in roughly constant memory: frames read one at a time, and each frame's measure line or CSV rows written as soon as it is ready. The output itself must not change: the same header, columns, line format and empty-cell rules as today.

Today `MeasureText` and `CsvText` each take a whole `SigContents`, loop over `PresentIndexes`, and build one string for every present record. `MeasureText` writes the number, tab-separated values from `MeasureSignal`, then a newline. `CsvText` starts with the "record,index,time_s,volts" header, then writes one row per sample. The time column stays empty when `TimeBase()` is not below `kSampleTimeFactor.size()`. The volts column stays empty when `VoltsPerCount` returns nothing. Everything is concatenated per contents, so a caller that wants to stream a capture frame by frame has no way to get the text for a single record.

I want to split the per-record work out of these loops: one function for a single measure line, one for the CSV header, and one for the rows of one record. The line and row functions each take a record number and a `ChannelRecord`; the header function takes nothing. `MeasureText` and `CsvText` stay and become thin loops over those pieces, so their output is byte-for-byte the same and existing callers and tests are unaffected. I considered changing these functions to take a writer or callback, but that would tie this formatting code to output handling. Returning small strings keeps it pure and lets the caller decide where each piece goes. While moving the row code I can build the `number + ","` prefix once per record instead of once per sample.

Elsewhere, the capture reader probably becomes a scanner that yields frames one at a time, and the output side has to accept repeated writes and still replace the target file only once everything is written. The new functions also need declarations in the header. For tests, I want to pin down that `CsvHeader()` plus `CsvRows` for each record equals `CsvText`, and that the `MeasureLine` outputs joined equal `MeasureText`. I also want to cover a record whose TimeBase has no table entry, so its time cells stay empty, and a record with no samples, which yields no rows.